Rebuilding a multiline edit field as a read-only text view is slow for large text. The view gets its text first, and then every setting applied afterwards lays that text out again. The view should take its text only once, after everything else is set, so that switching or rebuilding stays quick.

In EditField::rebuildEditor, the multiline branch for large or shown-apart text creates a TextView and calls setText straight away, before setInnerWidget. Only after that do SetAlignment, applyColors and textSettingsChanged run. Each of these probably makes the view lay its content out again, so a large text gets laid out several times over. The other branches build a QPlainTextEdit or similar, and I leave them as they are.

The fix is to stop setting the text at creation and to call view_->setText(text) after textSettingsChanged, guarded by view_ being set, and before the inner widget is shown and focus is restored. I add a comment at the creation site so nobody moves the call back. That keeps one full layout, done with the final alignment, colours and font. I still need to check whether any of those setters reads the view's current text and would misbehave on an empty view. I should also confirm that the view's initial empty state is harmless. A test should check that the view shows the given text with the right alignment after a rebuild.